The test harness builds its transcode job by setting each field of the media job itself. That means it can drift away from how the real conversion runner fills the same record from a request, and the tests would then exercise a path that users never hit. The harness should produce exactly the job the runner would produce for the same choices.

Right now `run_transcode` calls `init_media_job` and then assigns the fields of `MediaJob` one by one: `reencode`, `merge_mode`, the video and audio codec ids, the video bit rate, the output width, height and frame rate, and the audio bit rate, sample rate and channels. Whatever the runner does when it turns a request into a job, such as defaults, derived fields or a field it sets that the harness forgets, is invisible here. I would rather go through the runner's own mapping. I will build a `JobRequest` with `merge` set when there is more than one input, the method set to `JobMethod::REENCODE`, and a profile taken from the `HarnessChoice`, then hand it to `fill_media_job` from `engine/conversion_worker.h`. The inputs stay the harness's own, so only the record-filling is shared.

The profile is aggregate-initialised, so the order of its fields has to match the struct exactly. I still need to check that declaration, because a swapped bit rate or dimension would compile without complaint. The pitch tests then run against the runner's real job setup. They should still assert whether the sound was resampled, and check the output rate and channel count for each encoder case.